The fuzz harness always puts its scratch folder, which holds the unlock and read-text records, under the system temp directory. When the test suite replays fuzz inputs, those folders should go under a location the suite controls, such as the build folder. That keeps them from piling up in the shared temp area.

Today `engine()` builds its scratch directory as `std::filesystem::temp_directory_path()` joined with "sorafune-fuzz-" and a `std::random_device` number. It creates that directory, makes it the current path and passes it to `platform::files::setProgramDir`. Nothing lets a caller choose the base, so every replay run by the test suite leaves a new folder in the system temp area. The harness is a fuzz target, so an environment variable is the simplest hook. I read `SORAFUNE_TEST_TMP` with `std::getenv`. When it is set, I use it as the base. When it is unset, I fall back to the temp directory, so plain fuzzing runs behave as they do now.

The random suffix stays, which keeps separate runs from colliding even under a shared base. `create_directories` builds any missing parents of the given base. The test runner still has to export `SORAFUNE_TEST_TMP` pointing at the build folder, and I need to check where that is configured. A test should confirm that the scratch folder lands under the given path when the variable is set, and under the temp directory when it is not.